Loading a camera card is slower than it should be because each scan of a session keeps redoing work. Every request for a folder copies the cached listing and sorts it again, even when another scan already wanted the same order. Each per-file lookup resolves the full path from the start. The name tests are memoised in a string-keyed table that probably costs about as much as the tests themselves. A file named like a movie that is not a regular file might also stall the container check. Loads should avoid this repeated work, and an idle session must not keep the card's file system busy.

Today a ScanSession::State holds three caches. One maps a folder to its FolderListing, one holds movie sizes, and one maps a name to flag bits. ListFolder returns a copy of the cached listing every time, and callers like DeepScanCounting and GroupScan then call OrderEntries on that copy. So one load copies and sorts a camera folder several times, once for its runs, its mask, the initial selection and so on. The name flags go through NameFlags, which hashes the whole name into an unordered_map. IsRecordingName is a cheap character test, so that memo probably costs as much as it saves, and I can drop it and call IsRecordingName and IsFrontRecordingName directly everywhere.

For listings I want a cache keyed by folder and order that hands out a shared_ptr to a const listing. Scans that ask for the same folder in the same order then get the same object, with no copy and no second sort. I add an AsListed value to EntryOrder so the raw listing has a key of its own. The sorted forms are derived from the cached AsListed one, so the folder is read only once per session. A std::map keyed on pair<string, EntryOrder> is enough, because there are few folders. ListFolder stays available and simply dereferences the AsListed entry. Without a session, the new function lists the folder, orders it and wraps the result fresh. Keeping a cached sorted vector per order is better than sorting in place under callers, which would break any scan holding a reference.

File access is the other cost. The companion lookup in the record code calls stat on a full path, and CheckedMovieSize goes through MappedFile. I want the session to keep an O_PATH directory descriptor per parent folder, so fstatat and openat resolve only the last component. Locate splits at the last slash. It falls back to AT_FDCWD with the whole path when there is no session, no slash, a leading-only slash, or a trailing slash. A failed open is remembered as -1 so it is not retried, and closeFolders skips it. Lookups use a transparent hash so a string_view of the folder can probe without allocating.

Those descriptors must not outlive use, or an idle session pins the card and it cannot be unmounted. Scopes can nest, so I count active scopes in the state and close everything when the last one ends. The thread_local pointer is restored either way.

For the container check I open with O_NONBLOCK and O_NOCTTY. A FIFO carrying a movie's name then probably cannot block the scan, which matters because CheckedMovieSize can be reached without IsUsableRecordingFile's regular-file test. The size comes from lseek to the end, which fails for non-files, and pread reads the head. The error text becomes strerror(errno). Companion sizes move into a shared CompanionFileSize, which returns 0 unless the target is a regular file. The old CompanionSize in the record code goes away, and the header comment about memoised name tests is corrected.

Tests should pin down several things. Repeated requests in one session for a folder and order return the same pointer, and the ordered views match OrderEntries applied to the plain listing. AsListed leaves the order untouched. Directory descriptors are closed after the outermost scope ends, and a nested scope's end does not close them. Paths with no slash, or rooted at "/", still resolve. CompanionFileSize returns 0 for a missing file or a directory. CheckedMovieSize returns -1 promptly for a FIFO, and for a valid movie it returns the file's true size.